Citations of the form "Dz. U. 2016 r. poz. 380", where a bare year is followed by "r." (optionally with a comma) before "poz." or "Nr", are not recognised as citations. Only "Dz.U. 2016 poz. 380" works. Both forms should be detected, so that real-world references are not missed.

When rokCytowania finds no "z ... r." year, cytowanie falls back to reading a bare four-digit number with liczba. It accepts it as the year only if the number is within kNajwczesniejszyRok..kNajpozniejszyRok, whitespace follows it, and "poz.", "Nr" or "nr" comes right after. In "2016 r. poz. 380" the token after the year is "r.", so the fallback fails. The citation is dropped even though it is unambiguous.

I want to keep the existing check and just let the lookahead skip an optional "r.". That token must be separated from the number by whitespace (za > p). After it I skip more whitespace, and also a comma with whitespace, as in "2016 r., poz. 380". Changing rokCytowania itself would be the wrong move, because it expects the "z" form. Tests should cover "2016 r. poz.", "2016 r., Nr" and the existing "2016 poz." form. They should also check that "2016 r." followed by something other than poz./Nr still does not count as a citation.